When an import is killed while storing a record, it leaves behind a journal and a half-stored record. Today nothing clears these up when the program is next opened. Startup should settle that leftover first. If settling fails, the user should get a warning instead of startup being blocked.

RecordStore::open() currently packs each table in the packing list, skipping an optional table such as XKFL.dbf when it is missing. A table that fails to pack does not stop opening. Its message goes into packingWarnings_, and both front ends read it through packingWarnings(): the console path writes each entry as "警告：…", and main() passes each one to prompter().warn(). I want open() to settle the import journal before anything else, so that a half-stored record from a killed import is dealt with before the tables are checked and packed. That is the job of settleImportJournal(db_). A failure there is also something open() should not stop for, so it belongs in the same warning stream. It should not be returned as the Status, which would be shown as an error.

Adding a second accessor would make every caller loop twice. The better fix is to widen the existing one and rename it to openingWarnings(), with openingWarnings_ behind it, and to reword its comment to cover both kinds of warning. Both callers need the new name, and any other users of packingWarnings() still need a look. A test should leave a journal that cannot be settled and check two things: open() still goes on to pack the tables, and openingWarnings() holds the journal message ahead of any packing warnings.